Painting a grid cell that holds a very large value, megabytes of text, is slow and memory-hungry. Every repaint handles the whole value even though only the start of it can be visible in the cell. Such cells should paint quickly and allocate little, no matter how long the value is. The pixels must be exactly the same as painting just the text's start, and this must hold for both selected and unselected cells.

Today CellPainter::paint copies look.Text into drawableText, runs FindCellMarks over all of it, and passes the whole string to cellText.draw for conversion and layout. For a four-megabyte cell that means several full-size copies plus a conversion of bytes that can never appear, and it happens on every repaint. CellLook::Text becomes a string_view into the grid or the filter's text, so the look no longer copies anything. The painter is now the place that still copies and converts everything.

My fix is to cut the text down to what can show before doing anything else. I work out the pixel room as the cell rect's right edge clamped to the device width, minus the left edge and kTextInset, never below zero. The clamp matters because a cell can be far wider than the widget. I ask cellText.charactersWithin for how many characters fit in that room, and then take that many with LeadingCharacters, which counts a double-byte CP932 character as one, so a lead byte is never split from its trail. The marks and the blanking of control bytes then work on that prefix, so mark positions still index into the same text. drawableText now takes a view and copies only the prefix. Trimming in bytes would be simpler, but it could cut a double-byte character in half, and it would not track the font width. If the painter has no device, I fall back to the rect itself. I still need to check that charactersWithin is a safe upper bound and does not cut off a character that partly shows.

The test should paint a huge cell of mixed ASCII, double-byte characters and ideographic spaces with UseSP on. It should do this selected and unselected, keep allocations under a fixed bound, and compare the pixels with those of a short cell holding the same start.